When named placeholders are substituted into a long statement whose placeholders sit near the end, the whole text gets rebuilt, including the large untouched prefix before the first value. For long statements that copying is wasted work. Substitution should give exactly the same text as today while copying no more than about half the text twice, however far along the first placeholder lies.

Today SubstituteNames walks the text and appends everything into the build area: the part before each found placeholder, then its value. When written is still zero it reserves about text.size() in the area. At the end, if anything was substituted (from != 0), it appends the rest and hands the area to ClipOut with Adopt. So a statement with one placeholder at the very end has its whole prefix copied into the area for nothing. I will mark a kept length when the first value is found. If that placeholder starts at or past half the text, the prefix stays in ClipOut. Only the rest is built, and it is written back after the prefix with a new Replace. Otherwise I keep the Adopt path. Either way at most half the text is copied twice.

The first-value check has to test from == 0, not written == 0. With a kept prefix nothing is written yet, so from must start at kept. Replace needs the built part as a view, so BuildArea needs a Written accessor. Replace must also put back spaces where a shorter tail leaves old text, and clip trailing whitespace the way Store does. Tests should cover a shorter tail, a longer one, a tail of spaces, and growing past the storage. Substitution tests should put @p10-style names late in the text, so that a value that itself holds a placeholder name still lands correctly after a kept prefix.